When WaitForMultipleObjects is asked to wait for all of its handles and the same object appears twice, the wait can never be satisfied, so it blocks for the whole timeout or forever. It should refuse such a call at once with WAIT_FAILED and ERROR_INVALID_PARAMETER, as the platform does.

Today WaitForMultipleObjects resolves each handle to a layer::Waitable and pushes it into the objects vector without checking for duplicates. With waitAll set, it then waits until every listed object can be taken atomically under the one lock. If one object is listed twice, it cannot be taken for both slots (an auto-reset event releases exactly one waiter), so the wait never completes. I want to reject this case while building the vector. A linear std::find over the objects already collected is enough, since wait counts are small. Comparing the resolved objects is probably more reliable than comparing raw handles, in case two handles can name the same object. The check applies only when waitAll is set. A wait for any object with a duplicate is still valid and should keep returning the first index.

The test signals event a, then waits for all on {a, a} with a timeout of 100. It should get WAIT_FAILED straight away with ERROR_INVALID_PARAMETER. The same array with waitAll false should still return WAIT_OBJECT_0.